With a lazy pattern like "a??" on the text "ab", FindNext stops first on the empty match at 0 and then on "a" starting at 0. If the user replaces right after reaching that second match, the "a" should become the replacement, giving "Xb". ReplaceOnce needs to act on that match as it is selected.

The test sets the text to "ab" and searches with the regex "a??", which prefers the empty match. The first FindNext selects {0,0}. The second selects {0,1}: same start, now covering "a". So the engine already reports two distinct matches at one position. The risk is in ReplaceOnce. It probably re-runs the search from the selection start to confirm the selection is a match before replacing. If so, the regex finds the empty match at 0 again, sees it does not equal the selected {0,1}, and then replaces the wrong thing or nothing at all.

Whatever ReplaceOnce does, it should replace the current selection when the selection is itself a valid match, even if an empty match comes first at that start. The check that decides this still needs a look. The test needs to pin down both selections, so the setup is not ambiguous, and then require the final text "Xb". That shows the "a" was replaced and no extra "X" was inserted at the empty spot.